The two header label styling functions, style_header_code and style_header_desc, each repeat the same steps: set the font, then set the palette's window text to the header grey. Fold this into one place so a later change to the header look cannot update one label and miss the other. What each label looks like stays exactly the same.

Right now style_header_code takes window_font() and sets the given point size. style_header_desc takes window_font() and makes it bold. After that both run the same four lines: setFont on the label, copy its palette, set QPalette::WindowText to kHeaderGrey, and write the palette back. The only real difference between them is how the font is built. I'll move the shared steps into a helper that takes the label and a finished QFont. I'll put it in an anonymous namespace so it stays local to this file and doesn't add to the public interface. Each public function then only builds its font and calls the helper.

I'd rather pass a QFont than add size or bold parameters to one general function. That keeps each caller's way of building its font separate and leaves the public signatures as they are, so callers need no changes. The behaviour should stay identical. A test should check that both kinds of label still end up with kHeaderGrey as their WindowText colour. It should also check that the code label gets the requested point size and the description label is bold.